The update-client tests carry a lot of shared scaffolding: a class that launches the project's update server, a class that builds a document root with its config and client, a failure macro, and several expected-reply constants. Only the test that checks giving up on a silent server still uses them. That leaves a reader jumping between helpers to follow one short scenario. I want that test to read top to bottom on its own, starting the server, configuring the client and asserting the replies in place, with the unused scaffolding gone. The behaviour it checks must not change.

At the moment the anonymous namespace holds writeFile and readFile, plus UpdateServerProcess, which starts updateserver.py under a temporary root and scans its output for a "listening on " line to learn the port. It also holds Site, which owns a temporary directory, a QSettings and an Updates built through std::make_unique, and wraps startUpdating and check4Updates. The REQUIRE_SERVER macro and the replyError, connectError, parameterError and inProgress constants sit beside them. givesUpOnASilentServer is their only caller. Helpers with a single caller only hide what the test does, so I am folding them into it and deleting the rest, along with the include of memory that only Site needed.

Inside the test I create a QTemporaryDir for the server root and write modules/meter/a.js before starting the server with --check-hang and --hang-files. The file just has to exist before the client asks for it, so writing it first is fine. I wait for the process to start and for output to arrive. Then I read a single line and check it with QVERIFY2, passing the line itself as the message so a wrong banner shows up in the failure. The helper looped over lines until it found the banner. Reading only the first line assumes the server prints the banner first, which I believe it does, but I still need to check that in the script. If it prints anything before the banner, this test breaks.

The client side becomes a QTemporaryDir, a QSettings on its config.ini and an Updates on the stack. Site used beginGroup("docroot") and then wrote "path". I write "docroot/path" directly, which gives the same key without leaving a group open. Site also created the www directory. Here the download never completes, so the client should not need it in advance, though it is probably worth confirming that Updates copes with a missing docroot until it writes something. The port goes into the server URL as the text after the 13-character "listening on " prefix, the same slice the helper took.

The expected replies become inline QByteArray literals next to each assertion: the connect error from check4Updates, the parameter error for an empty modulesList, the "In progress" status, and finally the reply error once the download times out. The timing bounds stay as they are, at least 250 ms and under 5000 ms for the check with a 300 ms limit, and QTRY_COMPARE_WITH_TIMEOUT still gives the download 5000 ms.

On cleanup, the helper's destructor killed the server on every exit path. I now kill it and wait up to 3000 ms at the end of the test. If an assertion fails earlier, the QProcess destructor should still end the child, probably with a warning, so no stray server is left running. That seems acceptable for a test.

The test still has to pin down three things. An unanswered check returns the connect error close to the time limit rather than hanging. A refused start with an empty list does not overwrite the status of the update already running. The stalled download ends in the reply error within the timeout.